A running server offers operators almost no control. They cannot list who is online, message a player or everyone, remove a player, move the game clock, or ask for a save without stalling the game loop. Shutdown always looks like a success, even when saves failed or stored fields and players could not be read, so scripts cannot tell that someone needs to check the world. While saves keep failing, players can go on editing with no warning at all. A brand-new world also starts at midnight, so a newcomer's first minutes are spent in the dark.

Right now `run` and `shutdown` return nothing, and `saveNow` is the only way to save. `saveNow` hands a batch to the writer thread and then blocks until that batch is on disk. The loop calls it at shutdown, which is fine there. An operator command that comes in mid-game cannot use it, because it would block the loop thread for as long as the disk takes. So I need a second, non-blocking path. `requestSave` hands the batch over and returns the generation it produced. `savedGeneration` reads `writer_.committed()`, so a caller can check later whether that generation has landed. `saveErrorCount` exposes `writer_.errors()` as well, so backups and the shutdown result can see when writes have failed.

The operator features will live in a separate `Hosting` object that `start()` creates and the server owns through a `unique_ptr`. That object should never hold a `session_t` pointer. Sessions end, and `endSession` only marks them; the table drops them at the next sweep. If hosting held a pointer, it could outlive the session. So every entry point takes a player name: `isOnline`, `tell`, `kick`, and `onlinePlayers`, which copies name, zone and field position into plain structs in session order. `tell` returns false when the name is not online. It takes a single stream line, so callers must keep it within 59 characters. `kick` goes through `endSession` with message 1, so the other players still see the usual "left" line, and `why` goes only to the log. The private `sweep` declaration is going away. I still need to check where the sweep logic ends up in the source file so that ended sessions really do leave the table.

`setHour` only moves the clock forward. If the target hour is earlier than the current one, it has to roll over into the next day, and asking for the current hour must do nothing. Block timers must keep the real time they had left, so a jump does not suddenly expire every pending timer. Everyone gets told the new hour. The new `hourMillis()` gives one game hour in clock milliseconds, which serves `setHour` and also the new-world start. A fresh world sets `gameMillis_` to `MORNING_HOUR * hourMillis()` and writes the clock to the store at once, so a restart before the first save does not fall back to midnight.

To make shutdown meaningful, `shutdown` will return true only when the final save reached disk and no stored field or player failed to read during the run. `run` passes that value on, and the executable exits with status 1 when it is false. This ties in with the store now reporting FOUND, MISSING or FAILED, and with the world keeping unreadable fields out of play rather than regenerating them.

The `SaveAlarm` is built from the configured warn and refuse durations. `watchSaves` runs once a second after the hand-over and tells players and the log while saves keep failing. Once the refuse threshold passes, the `GameLink` override `changesRefused` reports true, so the game parts stop accepting edits that could not be saved anyway. A `ReplayGuard` sits beside the handshake. I keep `replayDropsLogged_` so the once-a-minute log line reports only the drops since the previous line, not the running total.

Tests should check the following. A new world's hour is the morning hour, and it survives a restart without a save. `setHour` to the current hour changes nothing, and to an earlier hour it wraps into the next day. `kick` and `tell` return false for an absent name, and a kick tells the other players. `requestSave` followed by waiting on `savedGeneration` sees the data on disk. `shutdown` returns false after a forced store error or an unreadable field. Edits are refused once saves have failed past the refuse limit.